The three page-navigation commands (line up, line down, go to line) each work out separately which file they are paging through. They use the same call with the same four inputs, copied out three times. If the rule for which file is shown ever changes, all three copies have to be edited alike, or one command will quietly page a different file from the others. The three should keep behaving exactly as they do now, but from one shared definition of the shown file.

Today line_up, line_down and go_to_line each build the path with the same call: page_path with m_flglist, m_dir1->path(), m_file1->selected_name() and list1_selected_text(). They then pass that path to read_window. The call is identical in all three places. As I read it, the flglist flag picks between the file list's selection and the selected hit entry's name, in the folder Dir1 shows now. There is no bug in today's behaviour. The risk is drift: three copies of a rule that has to stay the same for the view to move consistently.

I'll add a private const member, shown_file_path, that returns exactly that page_path call, declare it next to list1_selected_text in the header, and have the three commands call it. It reads the current state at each call and caches nothing, so a change of folder or selection between clicks behaves as it does now. I'm keeping page_path as the free helper it is. The new member only pins down which inputs count as the shown file, and the name documents that intent. Other callers of page_path with those same inputs probably exist, so they still need a look before I call this done. A test should check that each of the three commands reads from the same file as before, for both values of m_flglist. It should also cover an empty selection in either list.